The "Mem Programa" mnemonic grid shows operands only as raw numbers, such as a plain register address and bit. gpasm writes a .cod file beside the .hex that holds the program's own symbol names. When that file is present, users want an option to see operands by those names (for example BSF STATUS,RP0), which makes the disassembly far easier to read.

Today ModeloPrograma builds its lines in Mostrar from the program image and stores the disassembled operand text per line. data() returns that stored operandos text for the operand column. The model has no notion of symbol names. I want the model to hold a non-owning pointer to an ArchivoCod that the page keeps. To avoid pulling the header in, I use only a forward declaration in the vireo namespace. When the pointer is set, data() computes the operand text on demand, only for the cells being painted, through OperandosConNombres. With nullptr it falls back to the stored text.

Resolving names lazily avoids rebuilding lines whenever the checkbox toggles. UsarNombres then only needs to emit the change signal. The page reads the .cod next to the .hex on each load and enables the checkbox only if the read succeeds. It passes nullptr when the checkbox is disabled or unchecked, so a stale pointer never names a different program. Since the page owns cod_, the model must outlive nothing beyond it. A test should check that operands read as plain text with nullptr and as names with a loaded cod.